Some questions in the application need a third answer besides Yes and No: the user should be able to back out entirely. Today the interface only offers a Yes/No box, so there is no way to cancel. The Qt front end should offer Cancel where it is wanted, with Escape meaning Cancel.

At present the UserInterface abstraction has ask(), which shows a modal Yes/No box and returns a bool. The Qt implementation builds a QMessageBox and compares exec() against Yes. There is no path that distinguishes "No" from "never mind", so callers that want to abort an operation cannot. I give the interface a question returning std::optional<bool>: true for Yes, false for No, nothing for Cancel. It gets a default implementation that falls back to ask(), so a front end without a Cancel of its own keeps working. I don't add a flag to ask(), because a bool return cannot carry Cancel.

In QtUserInterface I override it with a Yes/No/Cancel box. Yes is the default button, and the escape button is set to Cancel so that Escape, or closing the window, ends up as nothing rather than No. Any result other than Yes or No maps to std::nullopt. The scripted test interface needs a way to queue a Cancel answer. Its ask() should report a failure if a cancel reaches a question that has no Cancel button. Tests should pin down that the three answers map to true, false and nothing, and that the fallback to ask() holds.